Choosing the open database, or one of SQLite's side files beside it, as the target of a CSV export, a web order page or the mailing list replaces that file and loses the database. Such a write should be refused with nothing written, and the user should be told plainly that the file is the database in use and to pick another name.

Today ExportCsvCommand treats WriteWholeFile as a plain bool. On any failure, including an exception from building the CSV text, it shows one generic permissions message after the hourglass is reset. The web order page and the mailing-list wizard follow the same pattern with their own messages. Nothing stops a path that names the live database or its journal or log. Putting the guard in WriteWholeFile, which can ask DbConnection().OwnsFile, covers every caller at once. A bool return can't tell that refusal apart from an ordinary failure, so the return becomes a three-way FileWrite.

The callers then need a shared way to react. I'll add ShowFileWriteOutcome here, declared in FileCommands.h. It shows DatabaseInUseMessage for DatabaseInUse, the caller's own failure text for Failed, and nothing for Written. The other two commands reuse it. The exception path maps to Failed, so it keeps the old message. Tests that asserted true now compare against Written. A test should pin down that the database and its side files are refused untouched and reported with the database message.